Bitmap-format icon entries are decoded only whole, so a very large entry has to be read and decoded in one piece before anything can be shown. Large bitmap files can already be decoded a strip of rows at a time. Icon entries should get the same treatment. The result must match whole-entry decoding exactly: the same pixels, the same transparency mask, and the same failures for entries that are cut short or have a bad palette.

Today `DecodeBitmapEntry` works on the whole entry in memory. It describes the entry, decodes the colour pixels, and then handles the AND mask itself. It takes `maskStart` from the end of the pixels and computes the mask stride with `DibRowBytes(width, 1)`, checking `stride * height` for overflow. When the mask starts at or past the end of the data and the colour has alpha, it builds the mask from alpha. Otherwise it fails with "mask cut short" if the mask is incomplete, and reads the bits row by row, flipping the order unless `topDown`. A strip decoder needs these same checks without holding the pixels, so I want them available on their own.

I plan three pieces. `ReadIcoBitmapLayout` works from the entry's head bytes and its total size. It runs `DescribeBitmapEntry` and `ReadDibLayout` with `fourthByteIsAlpha`, and measures rows the way `DecodeDibPixels` does. It fails with "pixel data cut short" before any pixel is read, and records the mask start, both strides and `DibKeepsAlpha`. `HasIcoMask` holds the mask rule. `DecodeIcoMaskRows` holds the bit loop. `DecodeBitmapEntry` then calls the last two, so there is one rule for both paths.

`HasIcoMask` takes whether the picture uses alpha as a separate argument because only every pixel can answer that. A strip decoder can pass it only after it has decoded all the colour rows.

Tests should check that strip decoding matches whole decoding for bottom-up and top-down entries. They should also cover three mask cases: a missing mask with alpha falls back to alpha, a missing mask without alpha fails, and a partial mask fails either way.